A slider can show a live preview of the signal routed into it. Today that preview is compiled in only when the scope processor and shared-image headers happen to be found. When they are missing, the slider silently does nothing. Connecting a signal also hard-codes the container's input slot and sets it before compiling, so the scope can end up fed on the wrong input or not at all. The preview should always be built and should attach the signal to the right input.

Right now the slider's source checks with __has_include whether the scope proc header and the TWSignalSharedImage header exist, and sets TW_SLIDER_SIGNAL_DISPLAY from that. If either is absent, viewSignal turns into juce::ignoreUnused and connectSignal never builds signalImage. A missing header therefore quietly disables the feature instead of failing the build. These components are a real dependency now, so I'm including both headers unconditionally, dropping the macro and every branch of it, and moving the look-and-feel include into sorted order. The build system probably needs checking too, to make sure both sources are always compiled and linked into every target that builds the slider.

In connectSignal, setInput(1, &signal) runs before compile(), and the index 1 is a guess. I'd rather compile first and then ask the container for the real slot with getInputIndex(TWSymbol("in")). That ties the connection to the port name, not to numbering that may shift when the graph is built. I'm not sure how getInputIndex reports a missing name. If it returns an out-of-range index, setInput should give a nonzero result so we return early, but I still need to confirm that. A test should connect a signal and check that the scope's output appears and signalImage gets built. It should also check that viewSignal redraws when the signal or its size changes.